Today a print is written into the print record only after its pages have gone out. If the program crashes or is killed mid-print, forms may already be on paper while the record has no entry for them, and their waybill numbers may later be handed out again. Printed forms should never go unrecorded. Entries left by an interrupted print should stay in the record, be marked as possibly printed so the user checks the forms, and keep their numbers taken.

Right now recordPrint runs after the job: it builds the entries with printedEntries and calls PrintLog::append in one go. A crash between sending pages and that call leaves nothing behind. I want to write the entries before the job goes out, flagged as pending, and settle them afterwards. So PrintLogEntry gains a pending flag. PrintLog gains confirm for the pages that went out and removePending for those that did not. The print side turns recordPrint into a scoped recorder whose destructor clears whatever was never confirmed. Reserving numbers some other way would not help, because the record has to say which forms might exist.

The state lives in a new column, set to "pending" or left empty. That is why a record written before this change has to keep working. ensureTable adds the column when the table exists without it, and reads drop the column when it is absent, treating a missing state as printed. Other cases: a partial print confirms only the first pages and removes the rest; a failed pending write still lets the print go, and the printed entries are written at the end; if removal fails, the entries stay pending and their numbers are never reused. The record window and `waybill log list` need one shared text for pending entries. A test should kill the program between recording and printing (hence an env-var pause hook) and then check that the entries are still there, pending and listed with that text.